The application's hooks to the desktop are scattered today. Dialogs are set in one place, popup menus through a separate handler, and form windows through install and uninstall calls. Tests and the Qt front end should be able to install one desktop object that bundles all of these and swap it back to headless afterwards. The F2 button test fixture has to follow this.

Right now the F2ButtonTest fixture gives its ScriptedDialogs to Application().SetDialogs. In its destructor it puts back a fresh ScriptedDialogs so later tests see neutral dialogs. SetDialogs is going away. The application will hold a single TDesktop that carries the dialog service and the other desktop behaviours, such as popup menus. TApplication then builds a default TDesktop itself, and SetDesktop(nullptr) falls back to a new headless TDesktop. So the fixture should wrap dialogs_ in std::make_shared<TDesktop>(dialogs_) when it is set up and call SetDesktop(nullptr) when it ends.

I won't build a replacement ScriptedDialogs-backed desktop by hand in the destructor. Passing nullptr states the intent, which is to go back to headless, and it leans on the single default path in SetDesktop.

The same two-line pattern has to go into every fixture that used SetDialogs. The Qt tests also need to drop InstallPopupMenus and InstallFormWindows in favour of a QtDesktop. The tests themselves stay the same: scripted dialog answers must still reach the form, and teardown must leave a headless desktop for the next test.